On PIC18 parts, the PIC page's ID field shows the ID area as 16-bit words, the way mid-range parts do. PIC18 ID locations (0x200000 to 0x200007) are eight separate bytes, so the field misreads and misrepresents them. PIC18 types should show their eight ID bytes one by one. Mid-range types should keep their word display.

Today the page fills PicID only through PicIdWords, which reads high byte first: seven words with a "$" prefix when the type is chosen, six bare words after a config read. For a PIC18 part, the configuration area keeps its ID bytes at positions 0 to 7. Pairing them into words therefore gives the wrong picture. So I am adding a companion formatter next to PicIdWords in this header. It takes the same span and prefix and emits eight two-digit hex bytes, each followed by a blank. I am also adding a named constant for the eight ID bytes rather than using a bare 8.

I am not stretching PicIdWords with a mode flag. Byte output is a different shape, and a separate function keeps the mid-range path as it is. The page will choose between the two with a PIC18 check. It reads config[0..7], so the config span must hold at least eight bytes. It probably holds more, since the configuration bytes start at byte 14, but that is worth confirming. A test should check the exact string for a known span, including the prefix, uppercase or lowercase hex digits as HexDigits gives them, and the trailing blank.